Programs running in the terminal cannot use the clipboard through OSC 52, so remote editors and tmux cannot copy to it. The terminal should let programs set the clipboard or selection by default. Reading it back should be allowed only if the host opts in, and hosts should be told whenever a program writes.

The widget exposes the control's settings and forwards its signals: cursor style, bell, selection, titles. The control gains an OSC 52 handler with a per-terminal policy. The widget, like the Quick item, has to mirror that policy and relay the write signal. Otherwise an embedder of the widget cannot choose the policy or learn that a program changed the clipboard. I declare a local ClipboardAccess enum (NoAccess, WriteOnly, ReadWrite) with Q_ENUM, matching the existing CursorStyle pattern, and cast it through to the control. Here it is a plain getter and setter, not a Q_INVOKABLE. WriteOnly stays the default, as it is in the control. The clipboardWritten signal carries a QClipboard::Mode, so the header needs QClipboard. I connect it directly in forwardSignals because the type matches.

The control's tests should cover each policy. Writes take effect only from the event loop and are signalled once. Reads are answered only under ReadWrite, with BEL or ST matching the request. Empty targets mean the clipboard. Bad base64 and data over Parser::kMaxClipboardBytes change nothing, while data exactly at the bound still goes through.